The helper these windows use to hold back an action until the current event has been handled is called a "posted dialog". Many users never open a dialog: key actions, row choices, press notices, Enter clicks. The misleading name should change everywhere, with no change in behaviour.

Right now this charts page constructor includes ui/posted_dialog.h and creates two PostedDialog objects parented to the page, m_keyAction and m_rowChoice. Most users of the helper across the wizard steps, main window, splash, calendar picker, colour box, margins dialog, zone controls and picture preview are not about dialogs. So the name probably describes its first use rather than what it does, which is likely to run some work once the triggering event has finished. I want one name that says that, RunAfterEvent in ui/run_after_event.h, used at every call site.

I could add an alias and keep the old header forwarding to the new one. But that leaves two names for one thing, and new code would keep picking the wrong one. A clean rename is small and mechanical. Beyond these constructors, the member declarations and forward declarations in the matching headers probably still name the old type and need a look, and so does the build file listing sources. Behaviour should not change. The existing tests that drive these deferred actions should pass as before, and any test written against the helper itself should move to the new name.